When a continuation reply's data ends in a lone 0x7D escape byte, the link pairs it with the reply's frame end and stores a wrong byte. The escape should instead be held back to pair with the first byte of the next reply. The unstuffing fuzz harness must check this: the stored bytes should match unstuffing everything except that held-back escape.

Right now UnstuffThroughTheLink builds its expectation by running UnstuffBytes over the whole continuation data, all `size` bytes. It then requires PhoneGetFile to return a file of size 4096 whose first `n` bytes match. That only works if a trailing 0x7D borrows the frame end as its partner. With the link holding a lone escape back for a next reply that never comes, that escape contributes nothing. So I need to compute the expected length myself. A simple check on whether the last byte is 0x7D is wrong, because in "7D 7D" the final 0x7D is the partner of the one before it, not an escape of its own. I'll walk the input the same way the unstuffer does, stepping two bytes past each 0x7D and one otherwise. I drop one byte from the count only when an escape lands on the last index. Then I run UnstuffBytes over that shorter count.

One edge case changes the outcome itself. If the input is a single 0x7D, the count drops to zero, `n` is zero, and nothing should be stored. In that case the harness has to expect a null file and a fileSize of 0, and not trap on that. Otherwise the existing checks stay. The header comment needs rewording to describe the held-back escape. The link code that actually holds the byte back still needs a look.